The command-line tool has two problems. The first is that `restore` sends "R" and then reads back the factory defaults, but it discards what it read. It reports no nvm length or checksum and no parameters, and it cannot save a setup file or the raw image the way `read` can. It should report and store the image just as a read does, with `--save` and `--image`. The second is that the tool will attempt commands that the window never offers on the chosen entry, for example a read over a parallel port, USB or LAN. These only talk to a link that cannot carry them. Such commands should be refused up front with a clear reason and a usage-error exit.

Today `run` treats only `read` and `write` as commands that carry an NVM image, so `with_nvm` is false for `restore`. When `cmd_restMFG_Click` finishes, its success test looks only at `last_restore_sent()` and whether Write NVM is enabled. The restore flow in the session ends in a Read NVM of the defaults, so the image and the editor are populated exactly as after a good read. The CLI simply never reports them. The `restore` subcommand is registered with `add_common` alone and has no `--save` or `--image`.

For restore, I'll make `with_nvm` include it, so the report carries nvm length and checksum. The success test will also require `editor.complete()`, mirroring what a read demands. After that I'll honour `--save` through `s.write_setup_file(o.save, false)` and `--image` through `write_raw_image`, with the same order and short-circuiting as read. The subcommand gets its own options, both checked with `kNamesAFile`. The help footer must also say restore reports nvm, and must describe the restore line as "then Read NVM of the defaults".

The refusal needs a decision about which notion of "enabled" to use. The session's current `commands().enabled()` is the wrong test. The window enables Send Setup on a COM port only after a read meets the printer in normal mode, and a CLI run does the read and the send in one go, so checking current state would refuse legitimate commands. What I want is "could any sequence of picks, menu choices and outcomes ever enable this button on this entry". The library side is gaining `ever_enabled(entry, check1)`, which is driven by per-command `outcomes` tables, so I'll check that array. The alternative, a hard-coded list of command and entry pairs in the CLI, would drift from the enablement tables. It would also miss the case where a USB CDC port in the list (check1) makes every pick enable Read NVM.

Only printer-talking commands are mapped. A small map from command name to `Command` covers read, write, restore, exit-setup, send, load-fw, reboot and usb-id. Anything else returns an empty refusal, so doctor and similar local commands pass through. The message names the command, the button caption, the entry and a description of its kind (CDC, USB library, network, parallel, COM, or unknown by prefix). It also lists what the window does offer there, skipping Refresh, or "no printer command" if nothing is offered. The check runs after the list is built and after `mnuSetProgramforKP28_Click` for `--model kp28`. It runs before any prompt or port open. The message goes to stderr, and with `--json` a report is printed with ok false, no nvm and an "error" field. The exit status is `kExitUsage`. The help text gains a paragraph explaining both sides of the rule.

One edge to check is the selected entry's text. `list.selected_text()` has to yield the exact strings `ever_enabled` expects, such as "USB (CdC)" and the kCdcEntry/kUsbEntry/kLanEntry constants. I'll rely on those constants rather than literals.

The tests should pin down two things. A KP28Plus restore with `--image` and `--save` should write the default NVM bytes and a non-empty setup file. Its JSON should carry a positive nvm length and parameters, and the text output should show the "nvm: N bytes, checksum" line. A table of refused cases should cover read on LPT2, write on USB, restore on LAN, exit-setup on LPT1, reboot on LAN with kp28, and usb-id on LPT1. Each should exit 2 with ok false and no messages. Its error should mention "<cmd> refused", the quoted caption and the quoted entry, and the same text should appear on stderr. A unit test on `ever_enabled` per entry and check1 covers the tables themselves.